The command-line parsing code for kalvora-stamp names its free functions in PascalCase (StampUsage, OptionsFromSettings, ParseStampCommand), and it calls helpers from elsewhere in the same style. The rest of the code, like Qt, uses lower camel case for functions, so readers have to guess which style a name uses. These free functions should follow one convention across the program and its tests. The tool's behaviour, its help text and its messages must not change.

The parser source defines three public free functions. StampUsage returns the help text. OptionsFromSettings loads options through StoredOptions. ParseStampCommand fills a StampCommand and, when --from-settings is given, calls OptionsFromSettings with either the supplied store or a default SettingsStore. Inside the --color handling it also calls the colour helper ColorValue. Their names start with a capital letter, like type names, while calls such as applyValue and checkComplete in the same file are lower camel case. I want every free function to read as a function, so I rename them to stampUsage, optionsFromSettings and parseStampCommand, and switch the ColorValue call to colorValue. This is a pure rename. The bodies, the usage text and the error texts such as the "--color takes #RRGGBB" message stay as they are.

I am not keeping the old names as forwarding aliases. The callers are the program's own main and its tests, so updating them in the same step is simpler than carrying two spellings. The header declarations change with the definitions. Main needs its calls updated, and it also uses helpers from other modules that get the same treatment: scanFolder, undecodableNamesNote, configureImageReading, removeStaleTempFolders, defaultWorkerCount and defaultLookAhead. So do the settings and stamping tests (allSettingKeys, loadWorkSurface, stampFont, colorValue). Their declaring headers need matching edits. Functions that still use PascalCase in those files, such as OverlayText or WriteSetting, still need a look. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.